The boarder's forward motion is tied to how often the 50 ms timer actually fires. On a slow or busy machine ticks come late and the boarder crawls. His speed should be metres per real second whatever the machine does. After a long stall, catching up should have a limit. Each catch-up step should be the same ordinary step.

Right now the timer's timeout goes straight to boarderMoveForward. That slot does one boarder.moveForward(0.0f) and then updateGL. So distance covered is one step per tick that actually arrives, and any tick the event loop swallows is lost for good. The fix is to count steps against a monotonic clock. I'll start a QElapsedTimer alongside the timer and have a small pacer, StepPacer(50, 10), say how many 50 ms periods are due at each tick. The tick then takes the missed steps silently and does the last one through boarderMoveForward, so only one frame is drawn. I won't scale a single step by elapsed time. The catch-up steps should be exactly the usual step, so motion matches stepping by hand. If the pacer says zero steps are due, I still redraw. PreciseTimer keeps ticks from coming early.

The cap of ten matters. It stops a long stall from teleporting the boarder, and nothing should stay owed after it. A test should stall the loop for 14 periods, check that exactly ten hand-made steps match bit for bit, then check roughly speed metres over the next second.